The Russian UI strings in the DCR window look, plugin descriptions, error messages and load warnings are stored as raw cp1251 hex escapes. Each one needs a comment so it can be read, and editing one means re-encoding by hand. We want them written as readable Russian in the source while the runtime bytes stay cp1251.

Right now the window title in kDcrWindowLook is a long escaped byte string with a comment above it that gives the readable text. The plugin descriptions, the unsupported-format message and the missing-object message elsewhere follow the same pattern. The comments can drift from the bytes, and nobody can review the bytes directly. The editor already has a cp1251 text helper with a user-defined literal. Moving that header into core lets recognition, host and plugin code share it, so I don't need a second converter. The editor include then changes to core/Cp1251Text.h.

With the _cp1251 literal, the title is written as plain UTF-8 source and converted at compile time. The literal has to stay usable inside the inline constexpr aggregate, and its result must concatenate with std::string where messages are built. A test should check that the converted title is byte-identical to the old cp1251 sequence, including the ASCII spaces.